Calling fit_regularized_linear from Python with an ordinary C-ordered float64 array for Phi costs more than it should. Phi is usually by far the largest input, yet a row-major array is not read where it lies: it ends up as a column-major copy before any work starts. The input check also reads all of Phi once before the real computation reads it again. I want C-ordered Phi to be read without a copy. I want the validation to stop costing a full extra pass. Results and error messages must stay as they are for every input layout.

Today fit_regularized_linear takes Phi only as a MatrixRef, a column-major Eigen::Ref. The Python binding reaches it through InputMatrix, so a C-ordered numpy array cannot be viewed in place and is probably copied into column-major storage first. Inside the function, check_finite_inputs calls Phi.allFinite() before anything else. Then gram_lower_and_cross goes over Phi again in row blocks to build the lower triangle of Phi'Phi and Phi'y. With a large design, that is a copy plus two full reads where one read should do.

The Gram kernel already works on blocks of rows. A row block of a row-major matrix is contiguous memory, so that layout suits the kernel at least as well as column-major does. I will not write a second kernel. I will make gram_lower_and_cross, check_finite_inputs and the solve body into templates over the design type, and move the body into penalized_solve in the anonymous namespace. fit_regularized_linear then becomes two thin public overloads, one for MatrixRef and one for a new RowMatrixRef alias in the shared types header, each forwarding to the template. Callers keep the same name. I still need to check that the block expressions inside gram_lower_and_cross compile and stay efficient for both storage orders.

For the finite check, I will use the Gram matrix that gets computed anyway. A diagonal entry of Phi'Phi is a column's sum of squares. It is non-finite whenever that column holds a NaN or an infinity, and also when finite squares overflow. So the test becomes: if gram.diagonal() is not all finite and Phi is not all finite, throw the same message as before. Phi is scanned only when the diagonal is already bad, and in the normal case the extra pass disappears. When the diagonal is bad only because of overflow, the scan finds Phi finite and nothing is thrown, which is the same outcome the old up-front check gave. To do this the call has to move after gram_lower_and_cross. The shape checks for y and the penalties still run first, and within the finite check Phi is still tested before y, so which error comes first does not change.

Some edge cases. With M == 0 the kernel returns early, A is 0×0, and an empty diagonal counts as finite, so nothing changes there. A non-finite y is now found only after the Gram pass has been paid for, which is fine on an error path. The ridge and penalty terms are added after the check, so they cannot hide a bad Phi.

The binding needs its own caster. It should take the row-major view only for a 2-D float64 array that is C-contiguous and not also Fortran-contiguous, and only when the no-convert load succeeds. Anything else, including single-row or single-column arrays that carry both flags, goes the existing column-major way with conversion allowed. The lambda then dispatches to whichever overload matches the view. The header also gets the new declaration, with a short comment.

Tests should check that C-ordered and Fortran-ordered copies of the same Phi give the same coefficients, with and without R1/R2 and ridge, including a rank-deficient case. They should also check that NaN or inf in a C-ordered Phi raises the same "Phi contains non-finite values" error as in Fortran order, that a non-finite y is still rejected, and that non-contiguous and non-float64 inputs still work through conversion.